When I click a tab, Qt gives the focus back to the field that had it last on that page, and the editor treats that as if I had entered the field. The same happens when Qt moves the focus from a control it hides or disables. Only my own moves should count as entering a field: a click, Tab or Backtab, or a label's shortcut. A field that Qt focuses by itself should keep showing its stored value until I actually click into it, even though it already has the focus.

Today FieldEvents has a single focusIn(const QEvent*) handler, and it runs the enter step for any focus-in, whatever the reason. So when a tab click brings a page to the front and Qt restores its last focus with Qt::OtherFocusReason, the field is put into entry with no action from the user. When Qt hides or disables the focused control, it passes the focus on with the Tab reason even though no key was pressed, and that also counts as an entry. On the way out, the exit check has the same problem: it cannot tell a user's move from one of Qt's own. I will pass the field and the Qt::FocusReason into focusIn and add a leave(field, reason) that asks isUsersMoveFrom. That function treats mouse and shortcut reasons as the user's move, and treats Tab/Backtab as the user's only when the field could still take the focus, which is the canTakeFocus test. Splitting out enter() and takeReturn() keeps the refused-field return on its own path, so that path still follows the Return the refusal asked for, whatever the focus reason.

A field focused by Qt sets a new givenFocus_ flag. A later mouse click into it must then count as its entry, so the mouse handling has to check that flag. The focus requests are probably moving into their own header as well. Tests should pin down these cases: a tab click restores the focus without an entry and without a tone change, and clicking into that already-focused field then enters it. Existing tests that used setFocus() have to simulate clicks instead, because a bare setFocus() would no longer count as an entry.